The pause's "press any key" on POSIX does not handle terminal keys reliably. It decides that a key's bytes have all arrived by waiting a short fixed time, so an escape sequence that arrives in pieces over a slow link is split into wrong keys. It also restores the terminal only for a handful of fatal signals, so other signals that end the process can leave the shell in raw mode. I want keys decoded from the byte stream itself, bytes of a following key kept for the next read, and the terminal restored on every way the process can end or stop.

Today the POSIX reader collects bytes until a gap of kRestOfKeyMilliseconds (50 ms) or until isWholeEscapeSequence says the buffer looks complete, and then hands the whole buffer to keyFromEscapeSequence. isWholeEscapeSequence judges by shape. A lone ESC or "ESC [" is incomplete. An "O" introducer is complete at three bytes. Any other byte after ESC is taken as Alt plus that key. The Linux console's "ESC [ [" waits for one more byte. Anything of kLongestSequence bytes or more counts as complete. keyFromEscapeSequence then takes the sequence apart again and re-derives the introducer, the parameters and the final byte. So the timing, the framing and the decoding are mixed together, and a sequence that arrives in two reads more than 50 ms apart is cut in half.

I want the terminal reader to own the framing as a small byte-at-a-time parser that lives across reads. A byte that arrives after one key ends then begins the next key and is not lost. Once the parser has recognised the introducer, the parameter bytes and the final byte, the decoding side needs only those three things. So I am replacing isWholeEscapeSequence and keyFromEscapeSequence with sequenceKey(introducer, parameters, final), and decode takes the same three pieces. I prefer this to tuning the timeout, because no timeout is right for both a local terminal and a slow remote one. I also prefer it to keeping the string-based API, because that would mean scanning each buffer twice with two sets of rules that can disagree.

Decoding keeps its meaning for known keys. An "O" introducer goes to letterKey. Parameters of exactly "[" are the Linux console's F1..F5, but only for final bytes A through E. Any other final there now decodes to nothing, where before it fell through to letterKey. A non-'~' final goes to letterKey, so modifiers such as "1;5" before the letter still do not change the key. A '~' final parses its number from the parameters alone. An undecodable sequence still counts as a two-code key with no character. Esc alone and Alt+x no longer go through this function, so the parser has to produce those single codes itself. That needs a look in the new reader.

The signal handling needs the same care. The handlers cover only SIGINT, SIGTERM, SIGHUP and SIGQUIT. They reset to SIG_DFL instead of the handler that was there before. They run with an empty mask, so a second signal can interrupt one halfway through its restore. I will install a handler on every signal whose default action ends the process, keeping out SIGKILL and SIGSTOP, the stop signals and the ones ignored by default. I will save each previous action in gPrevious and put it back before re-raising. I will fill the mask with sigfillset and unblock only the one signal being raised, so nothing runs between the restore and the process's end. onStop keeps setting raw mode again after resuming, because a process group that no shell could resume is never actually stopped.

The KeyDecoding tests here were written against the removed functions, so they go. The characterLength test goes with them, since character length is no longer this decoder's job and probably moves with the terminal reader. The includes for key_decoding.h and utility go too.

Tests elsewhere should pin down several things. The same key should come out however the bytes are split across reads. A trailing byte should be held for the next pause. The Linux-console "[" parameters should give F1..F5, and another final after them should give the unnamed key. Modified arrows should decode to the plain arrow. Windows virtual keys should still give the same codes as the matching terminal sequences.